The tick timer's setup is spread over many setters and polled callbacks: a window, an active-only flag, an interval, a tick handler, an activity check and a hold check. This timing measurement program still drives it through that old interface. The timer should instead simply be told what to do: whether to run, at what interval, whether ticks are held, and whether the game is away. This benchmark needs to keep working with that, and it must still measure the timing alone, unaffected by window focus.

Today the benchmark builds a TickTimer with no arguments and then configures it step by step. It calls SetWindow, then SetActiveOnly(false) so that focus does not matter, then SetInterval and SetOnTimer. It starts the timer with SetEnabled(true), and the handler stops it with SetEnabled(false) after collecting ticks+1 stamps. The timer is being reshaped. The handler and the window go into the constructor, and the window also owns the timer. All state arrives through Follow with a TickOrder of Run, Interval, Held and Away. The active-only setter and the checks go away, so this call site has to move over.

I build a TickOrder of true plus the interval. I pass the handler and &window to the constructor, and I start with Follow(order) right after the zero stamp. To stop, the handler calls Follow with Run false and the same interval. Away defaults to false and is never set, and that takes the place of SetActiveOnly(false). I keep the comment but reword it to say the timer is never told the game is away. Stopping from inside the handler is fine: Fire's AfterTick guard calls Arm after the handler returns, so the timer stays stopped. The output should be the same tick-interval and CPU figures as before.